Tests that change process-wide settings only partly restore them afterwards. The old guard covers just a few flow-analysis flags, so each fixture saves and restores output settings by hand. All tests need one guard that restores both the analysis and the export settings, so that no test leaks state into the next.

The processor tests hold a ConfigGuard that snapshots keyShare, certificates, hasMessageTypes and messageTypes from FlowEngineConfig::instance() and writes them back when it is destroyed. The output settings (outputDir, outputPrefix, exportThreshold, exportDuration) are not covered, so fixtures like EngineSettings and FuzzFindings copy them by hand and restore them in a destructor or TearDown. That is easy to forget. A wider ConfigGuard would still tie every test to the old single config object. The export side now seems to live apart as ExportSettings, so I am moving to one SettingsGuard in the test support code. It exposes config and output and restores both. This fixture only swaps its member type, because it uses just the config part.

One test here no longer belongs with the processors. The hex4 check covers the hex formatting that now has its own header, so it should probably sit with tests for that helper. The related TLSRecord text test is being dropped elsewhere too. I still need to check where hex4 ends up, so that its coverage (zero padding, lower case, zero) survives.